Double-clicking a playlist row opens whichever game earlier presses chose, not the row under the pointer; it should open the double-clicked row. Separately, the main window's Ctrl+Z test relies on a board click playing a move. It should check only that the shortcut undoes.

Today TheWheelStepsByNotchesAndCtrlZUndoes steps to move 3 with the wheel. It then clicks the board at centreOf(9, 9), asserts the game now has 4 moves, presses Ctrl+Z and expects 6 moves back, because undo restores the line the click cut off. That ties a shortcut test to board geometry, click handling and move-play rules. Those are the same kinds of pointer-driven paths I'm touching in the list window, where a double-click now picks the row under the pointer and the tests gain processEvents calls. If any of that shifts, this test breaks for reasons unrelated to Ctrl+Z.

I could keep the click and add event processing, as the list tests do. But what this test should pin down is that Ctrl+Z on the board reaches undo. So I'll record an undo entry directly with recordUndo on app().doc, which needs the core/document/undo.h include. I'll note undoIndex, press Ctrl+Z, and expect undoIndex to drop by exactly one. The wheel half of the test stays as it is.